Two problems at startup and on the title. First, a name typed into the name box and confirmed with Enter is not written to TAV.ini right away, so a crash or Esc afterward loses it. The user's own character, or the roster name it carries, can be lost the same way. Second, the opening always waits two full seconds after loading finishes, so a slow load makes the start longer. The opening should end two seconds after the program starts, with loading time counted inside those two seconds.

The chat handler wires `handlers.chatKeyDown` straight to `ChatKeyDown`. Nothing there persists a rename. I don't want to put saving inside `ChatKeyDown` itself, because that is the chat box's general key handling. So I'll wrap it in `ChatBoxKeyDown`, declared in the Startup header so tests can call it. The wrapper snapshots `User.PlayerName` and, if `User.PlayerCharacter` is a valid roster index (0 to below `kRosterSize`), that character's `Roster.RosterName`. It then calls `ChatKeyDown` and runs `SaveSettings` only if either value changed. Ordinary typing and chat stay as they are, and files are written only on an actual rename. The bounds check is needed because the character index may be negative or out of range when no character is chosen. The title's character click also needs a save of its own. A test should check that line 22 of TAV.ini holds the chosen character after the click, and line 21 holds the CP932 name after Enter.

For the opening, `Main` does `PlayEffect` and then a fixed `WaitMs(2000)`. I'll instead wait `kOpeningMs` minus `p.NowMs()`, clamped at zero so a load over two seconds doesn't produce a negative wait. This depends on NowMs counting from the program's start, so the Qt platform has to be built from the process's start clock. A test should sleep 90 ms before calling `Main`, then check that the effect plays at 90 and the title tune at 2000.